The analytics log on the device grows without bound. Each sensor reading every 20 seconds appends an event, so a device left running will eventually fill its disk. The log needs a size cap with one older file kept. Lines written by programs logging at the same time must stay whole.

Right now logEvent opens "/.device/analytics.jsonl" through std::ofstream in append mode and streams the JSON plus a newline each time. There is no size check. With an event every 20 s, the file only ever grows. Streamed output can also reach the file in several writes, so lines from two programs logging at once could interleave. I want a 1 MiB cap. Once a write would push a non-empty log past it, I rename the log to "/.device/analytics.1.jsonl", replacing any older copy, and start a fresh log. I use the POSIX calls open with O_APPEND, fstat, and a single write of the whole line, instead of keeping ofstream, because that gives one write per line and the size comes straight from the open descriptor.

I put the paths and the limit in the header as constants so tests can refer to them. Another program on the device may have already rotated the log between my fstat and my rename. In that case my rename only moves its near-empty fresh log aside, which loses nothing. The st_size > 0 check keeps a single oversized line from rotating an empty log over the older file. A test should fill the log close to 1 MiB and log one more event. It should then check that the older file holds the previous content and the new log holds just the new line.